RemoveTags decides from a fixed, built-in size whether a text's working room is kept for the thread and reused, or taken just for that call and given back. Callers cannot change that size to fit their memory budget. Tests cannot reach the "own room" path without building texts of millions of units. I want callers to pass the kept-room size with the text, and output must not change whatever size they pick.

Today a text of up to kKeptScratch units (two mebi-units, "6 MB of it at most" per the comment) uses the thread_local scrKept. A longer text gets scrOwn, which is freed on return. The kept room is allocated once at max(lngLength, kKeptScratch) and never checked again. That only works because the limit never changes. I plan to have RemoveTags take the sizes as an argument and read the limit from udtSizes.lngKeptRoom. The neighbouring RoundTripLength is getting the same treatment, taking its two-halves threshold and border search from an argument. Once the limit can differ between calls on one thread, a kept room built under a smaller limit may be too short for the current text. So Scratch has to record its size in units, and the allocation condition has to test scr.units < lngLength as well as null. Kept room is still taken at the full lngKeptRoom so ordinary texts fit it without regrowing. Own room stays exactly lngLength.

When regrowing, I free both old buffers and zero units before allocating. That keeps old and new from being held at once. It also means a throwing new leaves the units count at 0, so the next call allocates again instead of trusting stale buffers. Every caller of RemoveTags needs to pass sizes, and those call sites still need a look. Tests should cover three things. A small lngKeptRoom with a longer text gives the same result as a large one. A second call on the same thread with a larger limit and a longer text works. A text exactly at the limit takes the kept path.